A game record does not say whether the computer's lords were planning their moves or playing the fixed original rule. A replay or resumed game from such a record can therefore play against the wrong opponents and diverge. The record should carry that choice, reading and writing it. Records from games against the default opponents should stay exactly as they are.

Today AppendRecordLines writes the game, random and lord header lines and then the decisions. RecordLineReader::Read sends only "game", "random" and "lord" to ReadHeader. Any other word falls through, so a record has no place to say the opponents planned. GameRecord now has planningOpponents, and the replayer hands it to PlanOpponents before Start. So the text form has to carry that flag too, or it is lost on every write and read.

I'll write an "opponents planning" line right after the lord line, and only when the flag is set. That keeps every existing record byte-for-byte the same. Older readers also never meet the line for default games. A line that is always written would change every record, so I'm not doing that.

On reading, I'll accept "opponents" as a header key. It takes "planning" or "specified", so "specified" reads as false. A second opponents line is refused, like the other duplicate headers. Any other word is refused with a message that quotes it.

A missing line leaves the flag false. Tests should check these:
- a planning record round-trips through write and read and compares equal, now that operator== includes the flag
- a default record contains no opponents line
- "opponents specified" reads as false
- a duplicate line is rejected
- a bad value is rejected